On the mall order detail page, the recipient row shows the word "收货人" as a caption on the left, and its value on the right says "收货人：张三". The word appears twice. The row should name the recipient once, reading as a single left-aligned line.

In mallKind the recipient Row has the caption "收货人". Its field, receiveName, is already formatted as "收货人：%@", so the caption and the value say the same thing. buildViews always adds a PlainLabel for row.caption and right-aligns the value. That is why the row reads "收货人 … 收货人：张三". I could drop the prefix from the format instead. But the price row already uses an empty caption with a self-naming format, so I'll follow that and give the recipient row an empty caption too.

That change on its own would leave an empty caption label in place and keep the value right-aligned. So buildViews has to change as well. It should add the caption label and right-align the value only when row.caption is non-empty, and otherwise let the value stand alone at the left. The other rows, such as 联系电话, keep their captions. The views test should check that no visible sibling label's text is a prefix of a row's shown value, which pins down the duplication.